If `brisova_send quit` is run just after the host launches, it can fail with "Brisova is not running (no stop event)". The host is already serving its pipe but is still restoring the last wallpaper. Quit should reach a host that is still starting, so the host shuts down cleanly.

Today `Quit()` opens the named stop event exactly once and gives up if the event doesn't exist. The host probably creates its pipe before the stop event, because it restores the configured wallpaper in between. That leaves a window where the pipe file exists but no stop event does, and in that window quit wrongly reports that Brisova isn't running. I'll retry opening the event every 10 ms until a deadline. I'll only keep retrying while the pipe file for "Brisovaipc" still exists. Gating on the pipe means a host that isn't running still fails at once, and a host that dies mid-start stops the wait. Checking a pid or a lock instead would add a second way of detecting the host. The wait is bounded by a `--timeout MS` option for quit, defaulting to 5000 like the reply wait, and a negative value falls through to the usage message. The header comment needs to say this too.

The test writes a config with a CurWallpaper and starts the host. It waits until the pipe file appears or the host exits, then quits immediately. It checks that the engine log's last line is "[Ombrisk] destroy". That pins down that an early quit still reaches the host, not just that the command returns.